Windows are always created without multisampling, so edges look jagged and users cannot turn on antialiasing. The screen mode should be able to ask for a number of samples. The window should get as many as the driver allows, and the user should be told once on standard error when fewer are granted.

Today createWindow builds the GL context with a fixed pixel format: double buffer, depth 16, stencil 8, and colour depth chosen by bpp. Nothing in the request asks for multisample buffers. WindowRecord keeps the mode plus the active and vsync flags, but it does not record what sampling the context actually received. I will let the requested count come in through mode.samples and store the granted count in a new field, `samples`, on WindowRecord, where 0 means none. Drivers often grant less than asked or refuse multisampling outright, so reading back the real value matters more than echoing the request.

My approach is to ask for the requested count, fall back to fewer samples if context creation fails, and print a single warning on stderr when the result is lower than the request. The alternative is to fail the whole window, but that turns a cosmetic setting into a startup failure. The ScreenMode definition, the place where the pixel-format attributes are built, and probably the option parsing that fills mode.samples all need a look. Fullscreen fallback to windowed mode has to keep the samples too. Tests should check that a request of 0 leaves `samples` at 0, that a reduced grant is reported exactly once, and that a refusal leaves the window created rather than failing it.